A script whose statements, expressions or routine declarations nest very deeply (thousands of parentheses, for example) drives the compiler's recursive descent until the native stack overflows and the host crashes. Such input should instead fail with an ordinary syntax error on the offending line, with a fixed, generous nesting limit.

The compiler is a recursive-descent parser. CompileStatement, Factor and RoutineDeclaration call back into each other with no bound, so native stack depth follows the input's nesting depth. Real scripts never nest far, but pathological or generated text can. I want a depth counter on TPrimCompiler and a cap well below what the stack can hold of this recursion, yet far above anything people write; 256 fits. Exceeding it raises SyntaxError with a new message, too_deep, which is formatted with the limit.

Manual increments and decrements would leak when SyntaxError unwinds through a frame. So I'll use a small non-copyable RAII guard that checks and increments in its constructor and decrements in its destructor. The check runs before the increment, so a throw leaves the count unchanged. I only guard the three recursion entry points, not every helper, because each cycle passes through one of them. A test should show that 256 nested levels still compile, that one more gives the syntax error instead of a crash, and that the counter is back to zero after an error.